The demo subcommand's early step, which runs before the home is prepared, lives as a long multi-line lambda inside AddDemoCommand. That step checks the demo options and, when no --home is given, makes a fresh temporary home. Having this logic inline in the command wiring makes the registration hard to read and the check hard to follow or reuse. The option check and the temporary-home choice should live as a named, documented step that the subcommand calls. Behaviour, messages and exit codes should stay exactly as they are. There is also an overlong error-message line in the seeding path that wants rewrapping.

Right now AddDemoCommand registers an Early callback through table.Early, and that lambda does the real work. It calls DemoOptionsProblem on the shared DemoOptions and reports any problem as "wavkeep: …" with kExitUsage. If the caller already supplied a home, it returns nullopt. Otherwise it sets temporaryHome, fills home from MakeDemoHome, and fails with kExitFailed if that returns empty. The lambda also carries an explicit std::optional<int> return type. That is a lot of policy buried in the command table setup, next to the option declarations.

I want to lift this body into a free function in an anonymous namespace, placed just before AddDemoCommand. It takes the DemoOptions by reference, because it must set temporaryHome. It takes the home string by reference, because it may fill it in. It takes the error stream. The lambda then only forwards *o, home and err. Because the function declares std::optional<int>, the lambda's return type can be deduced and the trailing annotation goes away. The file uses std::optional directly in the new signature, so I'll include <optional> rather than rely on a transitive include.

An alternative is to turn the whole thing into a DemoOptions member. But DemoOptions looks like plain option data, and the check also touches the home and the error stream. A file-local helper keeps the change small and keeps it out of any header. The order must stay the same: validation runs first, so a bad option is reported even when --home is given. temporaryHome must be set only on the no-home path, and set before MakeDemoHome, which matches today's code. RunDemo probably relies on that flag for cleanup, so it is worth a look.

Separately, the overlong assignment to *why in SeedService gets wrapped onto two lines, with the text unchanged.

Tests should confirm four things. Invalid options still exit with kExitUsage and the same message. An explicit home is left untouched and temporaryHome stays false. Without a home, a temporary one is created and flagged. A failure to create it yields kExitFailed with the same message.